The saved DX spot link only opens once the user opens the spot link window (Options > DX Spotting > Configure, Ctrl+D, or a band-map click). Until then no spots arrive and the strip stays hidden. The saved link should open at start-up, and the spot list or band map should show straight away as chosen.

Today the spot link belongs to PacketSpotWindow. MainWindow::spotWindow() builds that window lazily, and only then connects its SpotIntake signals (spotAdded, labelsDue, ownCallSpotted) to the strip. PacketResize returns early while spotWindow_ is null. So a saved link does nothing until someone opens the window. The fix is to stop tying the link to the window. The station owns a SpotService, reached through station_.spots(). I connect its intake to txtDX, lblDX and the dialog/dupe labels once, in connectSpotStrip, so they work whether or not the window exists. The window is then built on that service rather than owning one. Keeping the lazy window and just constructing it at load would work, but it would make a hidden dialog the owner of a network link, which is wrong.

Form_Load calls a new StartSpotLinks after StartRigLink. It starts the service and calls PacketResize. PacketResize now reads linkChosen and listChosen from the service, so it no longer depends on the window. The service's setupWanted signal opens the window's setup, because someone still has to ask the user when setup is needed. The header comment on mnuDXSpotting_Click should stop claiming that the first showing opens the link. The destructor comment saying the links close with their window is no longer true, and it needs to go. The include changes from dx_spotting_window.h to packet_spot_window.h. A test should pin two things. After load with a saved link, and without ever opening the window, spots reach the strip. And the strip's visibility follows the service's choice of list versus band map, or neither when no link is set.